Tests that set up an IPP Everywhere queue in the private cupsd have no way to learn where the ippeveprinter behind that queue listens. They need that address to reach the printer directly, bypassing the queue. Callers should be able to ask for it by queue name and get nothing back for other queues.

Right now add_everywhere_queue picks a port, starts ippeveprinter, builds the "ipp://localhost:{port}/ipp/print" string inline and passes it to lpadmin -v. After that the string is gone. Impl keeps only the Child processes and the capture directories, in vectors with no link to the queue name. So a test can only work the address out again by guessing the port or by parsing lpstat output, and both are fragile.

I'll store the URI in a name-keyed map in Impl and use that same stored string for lpadmin, so the two can never disagree. The public accessor is a const method that returns an empty string for an unknown or non-Everywhere name. An empty string is simpler than a Result for tests to compare against. Open question: delete_queue probably should erase the entry too, and I need to check that. A test should check the address for an Everywhere queue and an empty value for a PPD queue.